Column-pattern counting is done twice. This file has a private chunked histogram of column codes. Another file counts patterns its own way, with a per-column, per-row GetAt loop into a std::map. I want a single shared way to count column codes. That way both places stay consistent, and the slow per-element path goes away.

Here, CodeHistogram sits in an anonymous namespace. It walks the matrix 4096 columns at a time and calls ColumnCodes on each chunk, so it never needs an array as long as the matrix. It returns a vector of 2^rows counts. Meanwhile CountColumns elsewhere builds uint16_t patterns bit by bit through GetAt and tallies them in a std::map. I'll move CodeHistogram next to ColumnCodes, declare it in that header with the comment, and delete the local copy here. The alternative, re-exporting it from this file, would tie the matrix utilities to this module.

CountColumns then scans the histogram and keeps the nonzero codes. Ascending index order gives the same sorted order the map gave. Codes still fit in uint16_t only while rows stay at 16 or fewer, the same limit as before. The <map> include goes. Any remaining uses of CodeHistogram in this file should still compile through the header, which is worth checking. A test should check that CountColumns returns the same pattern/count pairs, in the same order, as the old map version, including an all-zero column and a column count that is not a multiple of the chunk size.